The navigation shell's back button always shows the same chevron, so a page cannot pick a different image for it. Some pages need their own back image, for example a close or down arrow. Pages should be able to name an image that the shell shows in the chevron's place.

Today the shell reads a small set of optional page properties: `title`, `presentedModally`, `shellHeaderVisible`, `shellTabBarVisible` and `headerTrailing`. Nothing covers the back button, so it is fixed. The smallest fit is one more optional page property, `backIcon`, which holds an image URL. The shell header then shows an image item in place of the chevron whenever that property is set. This follows how `headerTrailing` already lets a page customise the header. A page-supplied Component would be more general than a URL, but a URL is enough for swapping a glyph, and it keeps the back button's behaviour and hit area in the shell.

An unset `backIcon` must leave the chevron exactly as it is. The image item probably needs an object name such as `shellBackIcon` so a test can find it. I'll update the header comment that lists the page properties. The test should check that the icon item starts hidden, then set `backIcon` on a pushed page to a real PNG in a temporary directory, and check that the item becomes visible. Setting the property after the page is already shown also checks that the shell reacts to later changes, not only to the value at push time.